When a serial adapter is pulled out in the middle of an exchange, the device panel does not treat it as a lost link the way it does when a USB board stops answering. Its readings still look current, its partners are not told it went away, and its link button stays on. The panel should log which port was lost, mark its data invalid, take the link down with the button off, and let one click reconnect once the board is back under the same port name.

Right now setConnection only stores the pointer, so DevicePanel never hears that a serial port closed on its own. The port is closed from the event loop. I'll have Connection forward UartProt's portLost as a linkLost signal. Then setConnection connects that signal to a new serialLinkLost slot with Qt::QueuedConnection. Because the slot runs later, the link may already have been closed or opened again by then. So the slot first checks m_connection->isLinkLost() and returns if that is false. Otherwise it logs one line naming openPortName(), clears dataValid and calls a new onLinkLost() hook, so a panel like CPTester can blank its readings.

A failed connect ends by switching the button off. I'll end a lost link the same way: if m_linkButton is checked, I uncheck it. That probably goes through the toggle path, which closes the link. Otherwise I call disconnectLink() directly. Partners should then hear code 3 from the disconnect timer. A test should drop one board's line mid-exchange and check that the partners see it go. It should then point the same port name at a new line and check that one click on the button reconnects.